Turning on smart init allocates a per-node or per-link bit array sized to the network, and the calculator keeps it alive after the setting is turned off. Resets can now be done in constant time without per-node marks, so this memory and bookkeeping are wasted. Smart init should still require a spatial index, and its tests should check only that rule.

Today `SetSmartInit` returns early when there is no quad tree. Otherwise it lazily creates `FSmartInitNodes` or `FSmartInitLinks`, depending on `FTurnMode`, sized to the node or link count plus one, and then sets the flag. The test `SmartInitNeedsTheSpatialIndex` asserts those arrays exist, checks their sizes, and checks that each calculator holds only its own array. It also checks that the node array survives `SetSmartInit(false)`. Once labels are stamped, every reset is O(1), so the marks no longer serve a purpose. I drop the allocation and keep only the rule that a spatial index is required, with a comment explaining why. I do not keep the arrays just to satisfy the test, because then they would be allocated for nothing.

The test must then stop touching these members. It keeps checking that both calculators report `SmartInit()` true once enabled, and that `n` reports false after being disabled. The early return when there is no spatial index is unchanged, so the no-index case still leaves the flag off. I still need to check whether the members are declared or used anywhere else, such as in reset paths or the header, and remove them there too.